The base control class depends on the form class: it hands back its owning form, and controls reach the form and the global application object directly. Because of that, controls cannot be built or tested apart from a full form and application. The control layer should work on its own, and a form should be just a top-level control that takes on its extra duties.

Right now Control::form() returns a Form&, so every control's header and code rely on Form. Code such as the TppViewer print dialog includes form.h only to get an owner HWND. I am replacing form() with top_level(), which returns a Control&. That is enough for the viewer, which only needs handle(). The form-specific work a control sets off is: telling the form which control got the focus, that a control is being destroyed, that Tab was pressed, and forwarding a character under key preview. I am making these protected virtuals on Control that do nothing by default. Form overrides them, and a control calls them on top_level(). A plain virtual hook is simpler than a callback registry and keeps friend class Form for what is still left. Mnemonic lookup and menu-shortcut handling move onto Control as well: find_mnemonic searches the showing controls in tab order, has_shortcut checks menus attached to this control or its parents, and run_shortcut clicks the nearest one. That way the form no longer has to own that search.

Edge cases: a control with no parent is its own top level. In that case the default no-op hooks must stay harmless. A shortcut must act only where its menu is attached. In the same effort, DataGrid moves from Application to ControlHost::installed() and has to guard against a null host. The other callers of form() still need a look. Tests should cover top_level() for nested and parentless controls, mnemonics found in tab order while skipping hidden controls, and nearest-menu shortcut resolution.